Code that needs a slot's folder state (its path, whether it validated, its on/off switch) reads each preference separately from the user defaults, with the key lookups repeated in several places. The aim is for all of these callers to get that state from one consistent read, so the rules for "enabled" and "valid" cannot drift between them.

In SlotState::storedSwitches I currently build the slot's parameter dictionary, call Settings::slotSwitchedOn (which does its own defaults lookup for the enable key), and separately ask UserDefaults for the alias-valid flag. The status report, the watcher's SlotStream and Settings itself repeat the same pattern. The result is that one logical question takes several independent reads, and each caller restates the key wiring. I'd rather Settings own this: give it a Folder value, filled in one snapshot read, holding the optional path, a valid bool, and the stored enable value. It also provides switchedOn(), which treats an unset value as on, matching Settings::switchedOn.

Here, enabled becomes "slot is the destination slot or the folder is switched on" and the folder is valid. That keeps slotSwitchedOn's rule that the destination is always on. I can drop the UserDefaults include. The one edge worth a test is a slot whose enable key was never stored. It should still count as enabled when valid. The destination slot should count as enabled whenever it is valid.